Importing a UTF-8 address file without a byte-order mark can go wrong when its only non-ASCII letters are accented Latin ones, such as "José". Today such a file is taken for Shift_JIS, because those two-byte sequences also read as half-width kana. Every affected name is then stored as wrong kana, and nobody is told. Such files should be read as UTF-8. A name that Shift_JIS cannot hold should then be refused and its line reported, the same as for any other UTF-8 file. Real Shift_JIS files must still be recognised.

Right now `ImportTextDetector` tracks four facts for each piece it is fed: a BOM, whether the text is well-formed UTF-8, `wide_` for any character beyond ASCII, and `kana_` for any sequence of three or four bytes. It also checks Shift_JIS well-formedness with `IsWellFormedSjis`. `IsUtf8` returns true for a BOM, or for well-formed UTF-8 that is wide and either has a long sequence or is not well-formed Shift_JIS. A file whose only non-ASCII characters are two-byte UTF-8 sequences, such as C3 A9 for "é", is usually well-formed Shift_JIS as well, because those bytes pair up as half-width kana. So it falls to Shift_JIS and "José" is silently stored as "ﾃｩ".

The tie-break leans the wrong way. Real Shift_JIS text almost never passes as well-formed UTF-8 beyond a few bytes: kanji lead bytes fall in UTF-8's continuation range, and kana pairs form valid UTF-8 only in rare runs. Guessing wrong in each direction also costs differently. Misreading UTF-8 as Shift_JIS corrupts names without a word. Misreading a short Shift_JIS kana pair as UTF-8 at worst refuses that line and names it. So I make `IsUtf8` simply `bom_ || (utf8WellFormed_ && wide_)`. Then `kana_`, `sjisWellFormed_` and the Shift_JIS check in `Feed` serve no purpose, so they go. `IsWellFormedUtf8` loses its `kana` out-parameter. I keep `IsWellFormedSjis` itself, since something else probably uses it; I'll check before considering removing it. The header comment on the text code needs rewording to say "well-formed UTF-8 throughout with characters beyond ASCII".

There is a deliberate trade-off at the edge. A Shift_JIS file whose only non-ASCII content is a kana pair like C3 BD becomes UTF-8 "ý", which Shift_JIS lacks, so that line is refused. Longer kana runs such as ﾔﾏﾀﾞ (D4 CF C0 DE) are not well-formed UTF-8, so they stay Shift_JIS.

For tests, the existing "SjisKanaLookingLikeUtf8" case flips. It should now expect the line to be rejected with no name stored. The settings scan test should check both ways: a kana run stays Shift_JIS and "Jos\xC3\xA9" reads as UTF-8. A spreadsheet-writer suite would pin down the real formats: Excel UTF-8 with a BOM in Japanese and in Latin, Excel Shift_JIS including 﨑 and half-width kana, and LibreOffice and Google Sheets UTF-8 without a BOM.